When a very large report is read or checked where its file is mapped, every page touched stays in the process's memory until the whole read ends. A report of gigabytes can fill memory this way. Pages already read should leave memory as reading moves on, so that the memory used stays bounded whatever the report's size.

At the moment stillReadable walks the mapped range in one readMapped call. It touches a byte of each 4096-byte page and then the last byte, and nothing is let go afterwards. The decode loops in reportReader::read and readUnits also leave behind them every mapped page they have consumed. With a long report, the resident set therefore grows to the report's full size. I want to add a const release(offset, count) on mFile, next to stillReadable. It should do nothing for a file that was read whole or whose view is owned, clamp the range to the file's size, and call platform::releaseMappedPages. Only whole pages can go, and a later read faults them back in from the file.

I also need a step size, kReleaseStep, at 1 MiB. Releasing after every page would cost too many system calls, and releasing only at the end gains nothing. stillReadable will probe one step at a time inside readMapped and release each step once it has been read. It still returns false on the first fault.

The reader will track a `released` mark and release behind the decoded position once a step has built up. In read() that only happens when the bytes really are the mapping, not a copy. A test should check that stillReadable keeps the same result across step boundaries, including a step cut short at the file's end, and that text decoded across steps is unchanged.